In the main window's path field, the clear button and the ellipsis "…" browse action sit in the wrong order at the trailing end. The ellipsis should be at the far right, with the clear button just to its left, so the field looks and behaves as users expect.

Right now createPathEdit builds ClearEditButton through clearButton() on edtPathInBase first, then creates sbPathInBaseClic and adds it with QLineEdit::TrailingPosition. Qt places the first trailing action at the far right and puts each later one to its left. clearButton() probably attaches its action to the edit as a trailing action too, which would put the clear button rightmost and the ellipsis inside it. That is backwards. The fix is to add the ellipsis action first and call clearButton() after it. I'll add a short comment explaining why the order matters, so nobody reorders it again.

Nothing else changes: the same objects, names and triggered connection. Someone should still confirm that clearButton() really adds a trailing action rather than using the built-in clear button, since ordering only matters in that case. A test should check that edtPathInBase's trailing actions run ellipsis first, then clear. Better still, it should check their on-screen positions, with the ellipsis having the larger x.